Readers of binary records that parse fixed-size blocks keep writing the same two-step dance: ask the stream for a view of the bytes, and if it can't give one, copy them into a local buffer. Stream readers need one simple way to get a fixed-size block of bytes, zero-copy when possible, so record parsing stays short and fast.

Today the stream class offers ReadView, which returns a pointer into the underlying memory when the stream can expose it, and returns null so that callers fall back to ReadBuffer. Every caller that wants a fixed block, like the node structure record now split into head and tail blocks, would repeat the null check and the fallback copy. I'll add a small non-virtual inline helper on the reader that tries ReadView and, on null, reads into caller-supplied scratch that holds at least byteCount bytes, returning that scratch as the byte pointer. Keeping it non-virtual means subclasses only override ReadView and ReadBuffer. The end-of-stream behaviour carries over from whichever of the two calls runs, so fewer bytes left still throws the way a read does.

A test should check both paths. A memory-backed stream should return a pointer into its own memory, not into scratch. A stream without views should fill scratch and return it. Too few remaining bytes should throw.